In the take controller tests, two tests each set up a lyric file the same way: they build the "Song.lrc" path in the test home directory, open it for writing, write the lyric text, close it, and point a fresh request at it. The duplicated boilerplate buries what each test is really about, which is the lyric content, and any further lyric test would have to copy it again. The fixture should offer a short, readable way to get a request backed by given lyric text, with the tests' behaviour unchanged.

Today AStartThatFailsPartWayLeavesNothingRunningAndNoFile and TheLitLyricLineIsTheOneForWhatThePlayerPlays both spell out by hand a QFile on QDir(home_.path()).filePath("Song.lrc"). Each one asserts that the open succeeded, writes the text, closes the file, and then copies Request() and sets lyricPath. Only the written bytes differ: an out-of-range timestamp in the first test, three timed lines in the second. The fixture already has Request() as the place where the common request is built, so a sibling helper on the fixture that takes the lyric bytes and returns the request is the natural fit. A free function would need access to home_, so it fits less well.

There are a few things the helper has to get right. Inside a helper that returns a value, ASSERT_TRUE cannot be used because it needs a void return, so I use EXPECT_TRUE on the open. A failed open then still marks the test failed, though the test carries on. The file has to be flushed before StartTake reads it. I rely on the QFile going out of scope at the end of the helper, which closes it before the request is returned. The failing-start test still checks that the message names "Song.lrc" and that no file is left behind, so it still needs the path. I take that path back from request.lyricPath and do not rebuild it.

Nothing outside the fixture needs to change. The tests should keep asserting exactly what they did before: the single error message on a bad lyric, and the lyric clock going active with the right line lit for the player position. Passing the text straight into StartTake(WithLyrics(...)) keeps the lit-line test focused on its content.